Converting a program ignores the thread count the platform is configured with. The engine always picks its own count from the machine's cores. The configured count should decide, and a setting of one thread should mean a plain single-threaded conversion, so users can control how much of the machine is used.

Today `ConvertStream` calls `ProcessText` without any engine options, so it probably gets a default `EngineOptions` with `workers` at 0. `ProcessText` reads 0 as "use `ChunkPipeline::Cores()`". It goes parallel whenever there are at least two cores and the input reaches `parallel_from`. `platform.threads` never reaches this path. My fix is to give `ConvertStream` a `const EngineOptions&` parameter and pass it straight to `ProcessText`. In the header it defaults to `{}`, so callers that don't pass it still compile. `ConvertProgram` builds the options itself, setting `workers` to `platform.threads` when that is above 1 and to 0 otherwise.

I am redefining `workers == 0` as "convert on this thread" and dropping the core-count fallback. `ConvertInParallel` then reads `options.workers` rather than taking a separate argument. This puts the choice of thread count in one place, the platform, instead of having the engine guess. The catch is that defaulted callers lose automatic parallelism. Every other caller of `ProcessText` and `ConvertStream` still needs a look to confirm none relied on it. Thread counts of 0 and 1 must both stay serial. If no worker thread can be started, the fallback to `ConvertHere` should remain.

Tests should check that one thread takes the serial path and that several threads use the chunk pipeline once the input reaches `parallel_from`. They should also check that both paths produce identical output, including the byte-order mark, the settings block and "(Finished Kivrel)".